The forced delete is meant to remove a file that a plain delete refuses. Today the tests only check a read-only file. Nothing checks a file inside a folder that the user owns but has write-protected, where the refusal comes from the folder and not the file. In that case the forced delete should remove the file and then set the folder's mode back to what it was. When the folder is reached through a symbolic link, the folder should be left exactly as it is and the file kept. Both rules need a test so they cannot quietly break.

The test class already has deleteReadOnlyFile. It sets a file to 0400, calls DeleteFileForced and checks that the file is gone. That case never touches the folder's permissions. Unlinking depends on write permission on the containing folder, so a read-only file in a writable folder does not really test any forcing. The harder case is a folder set to 0500. There the plain unlink is refused, and DeleteFileForced has to lift the protection on the folder, remove the entry and restore the old mode. It must not widen the mode of a folder it only reached by following a symbolic link. I still need to check that the implementation actually keeps to both rules; this test is what will hold it to them.

Root makes this awkward, because root unlinks regardless of folder mode and so the plain delete would simply succeed. I run the real work in a forked child. Under root, the child drops to uid 65534 ("nobody") with setgroups, setgid and setuid, using the same number for the group. That drop cannot be undone, which is why it stays out of the test process. Before forking I chown the new folder to that user. I also open the temporary directory to 0711 so the user can pass through it. Otherwise the effective user is used as-is. I need grp.h for setgroups and QDir for mkdir. The child reports each failure with its own exit code, 10 through 14, so a failing run says which step broke. The parent only waits and compares the exit status with 0, because QVERIFY cannot be used in a forked child.

The child creates two empty files and sets the folder to 0500. It then checks that a plain unlink of 8kHz.mp3 really fails. If it succeeded, nothing afterwards would prove any forcing, so that is treated as a setup error rather than a pass. Next, DeleteFileForced on the direct path must leave 8kHz.mp3 gone and the folder's permission bits at exactly 0500. I mask st_mode with 07777 to compare only those bits.

Then DeleteFileForced on link/10kHz.mp3 must change nothing: 10kHz.mp3 still exists and the folder is still 0500. This pins down that a folder reached through a link is not made writable and the file stays. A folder that is not the user's own is not covered here. The comment above the test records the root caveat and the link rule, so the odd uid handling makes sense to the next reader.